The window-screenshots tool puts the cursor at the end of the sample contract before running "Find and index", so the finished picture shows the index after all the schedules. A user would put the index before the schedules, so the picture is misleading. The index should go at the start of the first schedule, "Schedule 1 – Purchased Assets", found the way a user clicks there. The tool should also stop saving the plain main-window picture taken before the menu opens. The header comment should describe the after-indexing views (at the index, and at the top of the text) and the new placement.

Right now the tool computes `doc.Content().End() - 1` and selects an empty range there, so the index is inserted after everything, schedules included. It also saves "main-window.png" straight after `desktop.start` and `Settle()`, before the Tools menu is opened. I want the index placed ahead of the schedules. The closest thing to a user's click is finding the first schedule's heading and putting the cursor at its start.

I'll take a range over the whole `Content()`, get a `host::Find` from it, search for "Schedule 1 \u2013 Purchased Assets" with an en dash as the heading is written, and after `Execute()` collapse the range to its start with `wdCollapseStart` and select it. I'm assuming the found text becomes the range's extent, as Word's Find does; that needs a check. Using a fixed character offset would break whenever the sample is edited. If the text isn't found, the pictures would be wrong, so the tool prints "the sample has no first schedule" to standard error and returns 1 rather than carrying on. This needs the "host/find.h" include.

I'll drop the first `Save` and start `ok` at true, so only the menu, dialog and after-indexing pictures count toward the result. The header comment should list the pictures as they are now: at the index, and at the top of the text. The later grabs that produce those two views still need a look, to confirm they scroll where the comment says. The real check is running the tool offscreen and making sure it exits 0 and the index sits above Schedule 1.